Loading a saved results file can run out of memory, and today that failure is not handled. Instead of crashing or leaving the window in a half-loaded state, the dialog should end the load cleanly. It should say that memory ran out and give the window back, the same way a search that runs out of memory ends.

OnBnClickedLoad calls m_search.LoadResults with the chosen path, the job, the sex and the weapon slots, and then, based on the count it returns, clears the rows, which the completion handler refills. If the engine runs out of memory while reading a large file, the failure escapes the handler. The results may already be partly discarded, and the list rows still point into them. Search, refine and the completion handler are getting the same treatment through platform::RunWithinMemory and EndForLackOfMemory. The load should use that same path so every out-of-memory end produces one message and one window state.

I wrap only the LoadResults call, capture the count by reference, and on failure call EndForLackOfMemory and return before any of the row handling runs. That means the code that touches rows which may be stale never runs after a failure. I leave it to EndForLackOfMemory to empty the list and re-enable the controls, though I should check that it handles a load as well as a search. A test could throw std::bad_alloc during a load and expect the same memory message, an empty list, and the load and search buttons usable again.